The benchmark fixture builds its scratch library by hand: it creates the data folder and database file, opens a connection, makes the article table and fills it. Other benchmarks probably repeat the same setup. It should come from one shared place, so that every benchmark builds its library the same way and a change to the schema or password is made once.

Right now the BenchFolder constructor switches into the temporary directory, makes "data", creates data/YunjanDB.mdb with store::kDatabasePassword, and opens a store::Connection. It then creates the "datum" article table, seeds an mt19937 with 20240601, draws 40 categories through benchlib::categories, and fills kArticles rows with benchlib::fillWorkbook. That knowledge of the on-disk layout and table name lives inside the benchmark. Other bench files likely carry the same block, and the copies can drift. I'll move the whole sequence into one benchlib helper that takes the article count, the seed and the category count. The constructor then reduces to changing directory and a single call.

The helper must keep the exact order: mkpath, create file, open, create table, fill, close. Otherwise the seeded data and the results change. It also relies on the current directory already being set, so the setCurrent call stays first. I still need to check the other bench fixtures and point them at the helper. A quick check that the built library has kArticles rows in "datum" would pin the behaviour.